The masked blend kernels (the blend-mode mask paths, the mask-with-source-alpha paths, and the plain full-softness mask kernel) fetch each group of mask weights through a helper that re-reads the per-row weight table on every call. When the mask is a hard step, that means the threshold and the step weight are broadcast into vectors again for every group of pixels inside the hot loop, rather than once per row. The wanted outcome: the same per-pixel results, with the per-row step constants prepared once and kept in registers across the row, so these inner loops do less work.

Right now EntryMask, EntryMaskSrcAlpha and OpMaskTable each hold a const MaskWeightTable pointer and call GatherMaskWeights<V>(table, m) from Prepare. That helper tests t->step. If it is set, it masks the loaded bytes with 0xFF, builds V::Set32(t->step_from - 1) and V::Set32(t->step_weight), compares and ANDs. Otherwise it uses V::GatherByMaskB(t->w, m). Because everything goes through a pointer to a stack table, the compiler probably cannot be sure the table stays unchanged across the loop body. So both the step flag and the two broadcasts can end up reloaded and rebuilt for every group. The table is fixed for the whole row once MaskWeightsUsable has run, so that work only needs doing once.

My plan is a small value type, MaskWeigher<V>, built from the table once per row. It holds the weight-array pointer, the step flag, and the two step constants already broadcast as vectors. Its call operator does the same two branches as the old helper. The functors store this weigher by value in place of the table pointer, so after inlining the vectors can live in registers. I keep the step test as a runtime branch inside the call rather than splitting the kernels into step and gather variants. That keeps the change small and leaves RunAhead3's use of the functors alone. The 0xFF byte mask is still built inline, since it is a constant. I don't see any new edge cases. from_minus_1 is the same step_from - 1 the code already computes, and the gather path still reads the table's w array, so the table has to outlive the run. It does, because it lives on the caller's stack for the whole RunAhead3 call.

Every place that builds these functors has to change together: ModeMask, ModeMaskSrcAlpha and KernelMask now pass MaskWeigher<V>(table) instead of &table. GatherMaskWeights goes away, so any remaining callers need a look. A test should check byte-exact output against the scalar mask paths for both a step table and a gathered table, for M of 1 and 2, with and without source alpha, including masks that are all zero so the skip path runs.